Opening a large document file takes noticeably longer than it should. Before any line is parsed, the whole file is read through more than once: once to check that it is text at all, and once more to size the progress steps. On big files these extra passes add real waiting time. Opening should get faster with the results unchanged. A file with a NUL byte anywhere, including inside a later line, must still be refused as not a text file. The "Открытие файла" progress texts must keep the same count and percentages, including for files whose lines end in a line feed alone.

Right now ParseDocument starts with bytes.contains('\0') to refuse non-text files, then, when a progress sink is given, calls bytes.count("\r\n") to set the step as the pair count over 50 (at least 1). Only after that does it split the bytes into lines. That is two full scans before the real work. The substring count is the slower one, since it searches for a two-byte pattern. I count the pairs with std::memchr for '\n' instead and check whether the byte before it is '\r'. Because CR LF pairs cannot overlap, this gives the same number as the old count, so the step and the progress texts stay the same.

For the NUL check I drop the separate pass. The line splitter already walks every byte that is not '\r' or '\n', so it can test for '\0' at that point and return a fresh ParseResult with ParseError::NotText. Returning a new result instead of the half-filled one keeps the content empty and the line count at 0, as before. A NUL right after a line break is probably still caught, because the next line's scan starts on it, but I want a test to confirm that. There are two real differences now. Lines before the NUL have already gone through the Parser, and some progress texts may already have been sent. Whether the Parser changes engine state that matters after a refusal still needs a look. I need <cstring> for memchr.

Tests should cover a NUL inside a later line, not only trailing NULs, and expect NotText with 0 lines. They should also check the progress texts exactly. With 100 CR LF lines the step is 2, giving 33 texts ending at 66%. With 10 lines the step is 1, giving 5 texts. With 10 lines ending in a line feed alone there are no pairs, so the step is 1 and the output is the same. The first text should read 2% in every case.